Picking a star slot converts 10 times a random draw straight to an int. That works only while the source keeps its promise of a draw in [0, 1). A draw of 1 or more, a negative draw, an infinity or NaN gives an index outside the slots or an undefined conversion. A misbehaving source should still name a star from 0 to 9.

Today DrawSlot returns static_cast<int>(10.0 * random.Next()). This rests on the comment's promise that u is below 1. A draw of exactly 1.0 gives 10, which is one past the last slot. A large or infinite value, or NaN, puts the cast out of int's range, and that is undefined. A negative draw above -0.1 truncates to 0. More negative values give negative indices or another out-of-range cast. The callers index star arrays with the result, so an index past 9 or below 0 writes outside the arrays. I'll keep the product in a double, send anything not at least 0 to 0 (a negated >= comparison catches NaN as well), and cast only when the value lies below 10. Everything else goes to the last slot. Clamping after the cast is too late, because the cast is already undefined by then.

The test needs a fixed source whose Next returns a chosen value. It should cover the ordinary edges 0, 0.0999 and 0.95, plus -0.0, -0.5, -1e300, -infinity and NaN going to 0, and 1.0, 1.5, 1e300 and +infinity going to 9.